The connection gate decides per request whether a body is allowed by matching the request path against configured route patterns, and today it does so with the C++ standard regex. That engine is slow, and its recursive matching can run very deep on a long path that a client sends in the request line. I want body routes matched with a regex engine that copes with long inputs. A pattern must still match the whole path, never just a prefix or substring, so that every existing route keeps its meaning and its 413 limit.

Right now `Judge` reads the method, path and Content-Length from the head. It refuses chunked bodies and bad lengths with 400. It then walks `limits.bodies` and calls `std::regex_match` on the path against a pattern precompiled in the `ConnectionGate` constructor. The first route whose method matches and whose pattern fully matches either refuses with 413 when the length exceeds `maxBytes`, or sets `v.bodyBytes`. The path comes straight from the client, so the engine's behaviour on long or awkward input matters on every request that carries a body. That is the weak point of `std::regex`.

I am switching `bodyPatterns` to `QRegularExpression`. It is PCRE-backed and can probably be linked here because the project likely uses Qt Core already, though the build for this target still needs a look. The key detail is semantics. `regex_match` requires a full match, but `QRegularExpression::match` finds a match anywhere. So I build each pattern with `QRegularExpression::anchoredPattern`, which keeps whole-path matching. Without that, a route like `/upload` would also admit `/upload/../x`. The path is converted with `QString::fromStdString`, which treats it as UTF-8.

There are a few behaviour shifts to check. A malformed pattern used to make the `std::regex` constructor throw. Now it yields an invalid expression that never matches, so I need to see whether route configuration is validated elsewhere, or log `isValid()` failures. The two syntaxes, ECMAScript and PCRE, differ at the edges, so the existing route patterns should be reviewed. Tests should pin down that a pattern does not match a mere prefix of the path. They should also pin down that a method mismatch skips the route, that an oversized length still gets 413, and that a very long path is judged without trouble.